With the skinned application style, the ribbon's combo boxes do not follow the skin's field colour. In a dark skin the field should be dark and the typed text readable on it. Both must update when the user switches skins in either direction.

Today RibbonQStyle, a QProxyStyle over Fusion, draws the ribbon combo box frame from the skin. The editable field and the text inside it still take the application palette, though. So a dark skin can end up with a light editor, or with text that does not read against the field the skin paints. I want a polish override for ribbon combos. It samples the field colour from the skin's comboBox pixmap and sets it as Base. It picks Text, ButtonText and WindowText with contrast::readableOn against that colour. It also takes the drop-down's highlight from paletteItemSmall, with HighlightedText readable on it. The overload needs "using QProxyStyle::polish" so the palette and application overloads stay visible.

Polish only runs when a widget is polished. For that reason the constructor also listens to ribbonStyleChanged and repolishes every ribbon combo. It does this only while this style is the application style, so a stale instance does nothing. If the skin has no combo image, the palette is left alone. A test should render an editable combo across skin switches, dark to light and back. It should check that the field pixel matches the skin colour and that the text reaches at least 4.5:1 contrast.